What each box type is made of is spelled out again at every place that needs it. That covers which vents it tunes, whether its response is directional, whether it carries a passive radiator, and which BType numbers are valid. Each place has its own chain of comparisons against the type constants. Adding a type or correcting one fact means finding every chain, and they can silently disagree. I want these per-type facts to live in one place that every user consults. Behaviour must stay exactly as it is today, including for a BType outside the known range.

Today UpdateVents decides by hand which vents to tune. It tunes the front vent for btBandpass4, btBandpass6 and btABC, and the rear vent for btVented, btBandpass6 and btABC. It sets up the intra vent only for btABC, with Vb set to 1.0 and Fb to 0.0 before CalculateVent. The same kind of knowledge is repeated elsewhere. The simulator treats closed, vented and passive radiator boxes as directional. The project file reads and writes Npr and the passive radiator section only for btPassiveRadiator. BoxTypeName, BoxTypeDescription and BoxTypeSupportsKind each repeat a range check from btClosed to btABC. None of this is wrong, but it is scattered.

I plan to move the enum and the name table into a header of their own. There I'll add one record per type with flags for front, rear and intra vents, listening angle and passive radiator, plus an IsBoxType check. UpdateVents, the directivity decision, the ini code and BoxTypeSupportsKind then read those flags. The sim classes already answer Supports(kind) through BoxMath_GetFunc, but building a simulation function object just to ask whether a type has a rear vent is heavy. The file code and UpdateVents shouldn't depend on the simulator anyway, so a plain lookup table fits better. The box header has to include the new header so existing users of btX keep compiling. BoxTypeName and BoxTypeDescription probably move out of the box source along with the table.

The main edge case is a BType outside 0..5. The lookup must hand back an entry with every flag false rather than index past the table. UpdateVents then touches nothing, which is what the old comparisons did. A passive radiator box must also tune no vent at all. Each vent has to keep its own Shape.

The test should build a box with volumes, tunings and an intra length set. It should put -1 into Sdfport, Sdrport and Sdiport so that any write shows. Then it runs UpdateVents for every type and for 9. For the vents a type uses, it checks that Vb and Fb equal the chamber's values (tune probably copies them in), that the length and cross-section are positive, and that the box's port area equals Num times carea. For ABC, the intra vent must keep its 0.05 length, take Vb of 1.0 and get a positive Fb. Vents a type doesn't use must keep zero carea and Vb, or the default for the intra vent, and their port area must stay at -1.